In RealTime, a timer armed after the timer thread has already gone to sleep for a later deadline does not fire on time. It waits until that later deadline passes. Any earlier timer should fire at its own deadline, whatever longer timers are already pending.

In RealTime::loop, when the earliest queued entry is not yet due, the thread calls cv_.wait_until on the stop token with a predicate that always returns false. Arming a timer notifies the condition variable, probably, but with the stop_token overload the wait re-checks the predicate after each wakeup and goes back to sleep. So a new earlier entry does not end the wait. Only the old deadline or a stop does, and the early timer fires late. The comment claims the wait ends early on a new entry, and it doesn't.

I'll record the deadline the thread is sleeping for. The predicate then becomes true when the queue is empty or its front deadline is earlier than that one. Then the loop continues and re-evaluates the front. I prefer this to dropping the predicate: it is still immune to spurious wakeups, and a new entry that is later than the current first doesn't wake the loop for nothing. Stop still works through the token. The test arms an hour-long timer and warms the thread with a short timer so it sleeps for the late deadline. It then checks that a one-millisecond timer fires well within sixty seconds, and stops the late timer at the end.